The decode fuzz target checks only the decoder's results and round trips. Nothing catches a decode, failed or not, that leaves a temporary file in the work folder. Decoding should write nothing but its output, and the fuzz target should fail whenever anything else is left behind.

Today the harness in LLVMFuzzerTestOneInput has two kinds of input. Inputs starting with 0xEC are encoded by the test encoder and must decode back to themselves. Any other input is decoded as it is, and the switch on the result aborts on anything unexpected. After that it returns 0 without looking at the work folder, so a leftover file beside the output goes unnoticed. The Wrappers test now expects an undecodable Q file to stay as it was with no ".dcd" beside it, so leftovers are exactly the failure I want fuzzing to find too.

After the switch, I walk Work() and abort with "left behind: name" on any entry other than in.ecd, out.bin, data, run and qvpapi.conf. The last three are probably part of the fuzz setup and need a look. I use an allow-list rather than searching for a ".dcd" suffix, so a temporary under any name is caught. The check runs for both kinds of input and for failed decodes alike. The header comment should state the new rule.